The error catalogue class publishes a separate public accessor for its "not found" placeholder entry. Nothing outside the class should have to know about that sentinel. The only documented way to get it should be a failed NajdiChybu lookup, which keeps the class's public surface smaller.

TCisChyb keeps an m_nenalezena member for the "not found" case. NajdiChybu returns the first entry with the given number, or that member when no entry matches. On top of this, a public inline accessor, NenalezenaChyba(), exposes the same object. The member's contents are documented only on that accessor: Chyba = -1, TypChyby empty, ZkrText "Chyba nenalezena". The constructor comment also refers to the accessor.

I want to drop the accessor and keep m_nenalezena as a private detail that NajdiChybu returns. The description of the sentinel's contents then belongs in the NajdiChybu comment, and the constructor comment should describe the missing-number entry rather than name the accessor. Any caller that uses NenalezenaChyba() still needs a look, probably for comparisons. Those callers should check Chyba == -1 on the result of NajdiChybu instead. A test should check that NajdiChybu on an empty catalogue, and on an unknown number, returns Chyba -1, an empty TypChyby and that ZkrText.